Today the transfer journal writes the whole transfer list to disk every time a running upload or download reports progress. On a fast link that means many full writes a second, which is wasteful and wears on the disk. Routine progress should be written at most about once a second. A new upload id, or a download of a different object, must still be written at once. What a crash loses is only a little progress, which is simply sent again. Progress not yet written must still reach disk when the journal goes away.

Right now recordUpload and recordDownload copy the state into the StoredTransfer and then call save() on every call. save() writes the whole stored list through the TransferStateFile. Each finished chunk triggers a call, so a fast transfer rewrites the file constantly. Queue changes go through save() too, and they should stay immediate. So I leave save() alone for them and route only the two progress paths through a throttled wrapper, saveProgress(bool urgent).

I decide urgency in each record function before the fields are overwritten. For uploads it is a changed uploadId. For downloads it is a changed eTag, meaning a new object or a restart. Losing either of those would make resuming impossible, not just slower, so those cases write at once. Otherwise saveProgress writes only if the QElapsedTimer is invalid (never saved) or at least 1000 ms have passed. If not, it sets progressUnsaved. save() itself clears the flag and restarts the timer, so any full save, including one from a queue change, also covers pending progress. A new destructor flushes pending progress, and the header comment must be updated to describe the weaker guarantee.

There are edge cases. With no file, save() returns early, before the flag and timer are touched, which is fine since nothing is kept. Progress that stops less than a second after a write stays unsaved until another save or destruction, which is acceptable. Tests should check several things: repeated same-uploadId progress within a second writes once, a new uploadId or eTag writes immediately, a call after the interval writes, and destroying the journal with pending progress leaves the latest parts and downloaded count on disk.